The tests that wait for asynchronous things, such as a first picture, a frame count, a player reaching its end or sound being written, each pick their own deadline. Some use QTRY_VERIFY with its short default, some ask for 10 or 20 seconds, and some ask for 5. On a slow or loaded build machine the short waits fail for no real reason, and the numbers are scattered across files. I want every such wait in the test suites to share one generous deadline. A wait that times out should still fail clearly and name the condition it was waiting for.

In this test file the waits are Qt's polling macros. QTRY_VERIFY checks for the first picture in oddSizesUseEvenPlanes and backgroundColourFillsThePictures, for three frames in shortPlayShowsTheWatermarkOverTheBackground, and for the written sound count in backgroundSoundIsHeardOverTheClip. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms waits for devcodec_player_is_end. The plain form uses Qt's built-in default, which is short. Frames come through the codec's threads, so decoding under load can easily take longer than that. The deadline is then the weak point, not the behaviour under test.

Other test files need the same treatment. The codec synthetic tests, the main window tests, the codec input tests and the player thread tests all mix plain QTRY_ macros with hand-picked timeouts of 5000, 10000 or 20000 ms. So the fix belongs in a small shared header, EventWait.h, that each suite includes. It provides WAIT_FOR for boolean conditions, WAIT_FOR_COMPARE for comparisons, and EVENTUALLY, which returns a bool for callers that need their own failure message, as with the QVERIFY2 on reply.answered(). It also provides EventWait::kDeadlineMs, so non-macro waits like QProcess::waitForFinished use the same number, and EventWait::letStraysShow for the fixed pause where a test checks that nothing new arrives. The other option is to keep the QTRY_ macros and pass one constant to every _WITH_TIMEOUT call. That leaves the default-timeout calls easy to reintroduce and spreads the same argument everywhere. A single macro name is easier to spot in review.

Here the work is mechanical: include EventWait.h and swap each QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT for WAIT_FOR. I drop the explicit 10000 because the shared deadline should be at least as long. The comma-expression condition in the sound test must keep its extra parentheses so that the macro sees one argument. The QVERIFY on p.open() and the QCOMPARE and QVERIFY2 checks after each wait stay as they are, so a failed wait is kept apart from a wrong value.

The macros must keep the event loop running while they poll, as QTRY_ does. The frame callbacks and the watermark widget's window->frames() probably depend on queued events reaching the test thread, and a busy loop without event processing would never see them. On timeout a wait has to fail the test and report the stringified condition, not fall through silently.

To check the result, run the suite and confirm every test still passes, and that a condition that is forced false fails after the shared deadline with its text in the message. A larger deadline only slows the failing case. Passing tests return as soon as the condition holds.